When a backup is restored and the settings file is being replaced, the periodic check for changes made by other programs can still run. It may read the half-replaced file and reload from it. While a restore is in progress, that check should leave the file alone.

Today `reloadIfChangedOutside` returns early only when `initFinish` is false or `storeReadable()` fails. It runs on window activation and every few seconds. It compares `deviceDB_->dataVersion()` with `seenDataVersion_` and reloads on a difference. A restore replaces the file underneath it. During that window the data version can change and the file can be readable but incomplete, so the check can treat the restore's own write as an outside change and reload stale or partial data. I'll add a `storeReplacing_` member that defaults to false, with a setter the restore path calls around the replacement. Its value is tested first in the early return. That is simpler than trying to tell a mid-restore file apart by version or readability.

The restore code still needs a look to make sure it clears the flag on every exit, including failures. Otherwise reloads stop for good. After the restore the existing reopen path loads the file, so skipped ticks lose nothing. A test should show that no reload happens while the flag is set, even when the version changes, and that reloading resumes once it is cleared. The line wrap in `playsMacroNotOnKeyboard` is cosmetic.